Folder backups in copy mode (not zip) are slow on trees with many small files. Each file is copied one after another, and for every file the engine waits on the file system to open, create a temporary file, write, set times and rename. The disk and the processors mostly sit idle meanwhile. I want copy-mode backups of large small-file trees to finish much faster, for both the first and the second target. The safety guarantees must not weaken. A cut-short run must never leave a finished-looking file where a backup counts. Failures must still be reported in listing order, and progress and cancel must keep working.

Today copyList walks the listing on the calling thread. For each file it calls cancelled(), builds the source and target paths, makes the target folder on first sight through FolderMirror::ensure, and calls copyFileKeepingTime. It then adds to the result and reports progress. copyFileKeepingTime always writes into a mkostemp temporary beside the target, streams the data, then fchmods and futimens it, closes it, and renames it into place. With no overwrite it uses a rename that refuses to replace. For a small file almost all of that is metadata latency, and one thread serialises all of it.

I want two changes. First, run the per-file copies on several threads. I cap the count at the available processors, at kCopyThreads = 8, and at the file count. Past a handful, the disk sets the pace. availableProcessors already exists as a static helper in another file, and it respects the affinity mask. I move it into the shared utilities header so this file can use it. Second, skip the temporary-and-rename dance when the target folder belongs to the run. If the engine itself created the run folder (a ".zbpart" folder), nothing in it counts as a backup until the run commits. An unfinished copy there is harmless, because a cut-short run leaves the whole folder to be removed. I express this as a CopyTarget enum, Anywhere or RunOwned. work() picks RunOwned when runFolder.existed() is false, and does the same for runFolder2, including the archive copy to the second target. In RunOwned mode I open the final name with O_EXCL. If that hits EEXIST, I fall back to the existing rules, so Kept and overwrite behave as before.

Threads raise problems of their own. Folder creation cannot race between workers, so I create every folder first, in listing order, from relativePath, and only then start the copies. FolderMirror's mode pass still runs at the end through the scope guard. Workers claim indices with an atomic counter. They count copied, kept and bytes in atomics, and append failures under a mutex together with their index. After the join I sort the failures by index so the messages come out in listing order. Progress cannot be reported from the workers, since reportProgress emits signals and touches m_lastPercent. So the calling thread waits on a condition variable with a 100 ms timeout and reports done.load() each time it wakes. Cancel is checked by each worker after it claims a file and before it copies it, and inside streamData through the cancel flag. As before, a cancelled run returns false; now it also adds nothing to the result.

Large files are a different case. Several long streams at once would make a spinning disk seek constantly. Any file of kLargeFile (8 MiB) or more takes a shared largeFileLane mutex before its data moves. Small files keep flowing beside one large file. The single-file public entry point passes no lane.

For fewer duplicated error paths, I pull the stream, chmod, times and close sequence into fillCopy. Both the RunOwned path and the temporary path use it, and each removes its own file when it fails.

Tests should pin down several things. Failures are listed in listing order whatever order the threads finish. The filesDone, filesKept and bytesDone totals match a serial run. Without overwrite, an existing target in a reused run folder is Kept. A failed RunOwned copy leaves no file behind. Nested folders exist with their modes applied. Cancelling mid-run returns false. The bench gains a --modes option so copy can be timed apart from zip.